Saves create their temporary file in two ways: on Linux an unnamed O_TMPFILE file, and a named one where the file system refuses that. The named way works everywhere, so the second way only adds code and tests to keep up. Saves should always use the named temporary file.

Today `SaveStep` has three steps: `UnnamedFile`, `Flush` and `Close`. `SaveStepError(UnnamedFile)` has its own rule: any nonzero value does not make the step fail but sends the save the named way. The test version answers it from `refuseUnnamedFile`, so that a test can force the fallback. With the unnamed way gone, there is nothing left to ask about, so I drop `UnnamedFile` and its special rule from the header. The enum keeps only `Flush` and `Close`, and every value now means the same thing: 0 to go ahead, else an errno to fail with.

The test `SaveStepError` can then become a two-way choice. That is correct only while the enum has exactly those two values, which a later step would need to revisit. The header comment should also point at `tests/io/SaveFaults.cpp`, where the fault file now lives.

More has to change with it. `WriteFileAtomically` has to drop its O_TMPFILE attempt and always open `.cvHHHHHHHH.tmp` under its name. The `SafeFile.h` comment should lose the O_TMPFILE sentence. The `refuseUnnamedFile` fault and any tests that use it probably go too. Tests should pin down three things. A save leaves no temporary file behind. Flush and close failures still leave the target as it was. An unlocked leftover temporary file is removed by the next save.